A render region saved as it was rendered, with a 100 x 100 data window inside an 8192 x 8192 display window in a file of a few KB, does not open today in the normal view. The display window breaks the generous size rule, so the file is refused as too large for its data, even though the data window itself is fine and opens in the raw view. Such files should open, showing the data window alone as the raw view does, with a note that this happened. Pictures whose display window the file could plausibly fill should keep being placed in it as now.

In load_exr the image size is the display window W x H unless the raw view is on, in which case it is the data window w x h. After the side checks, data_window_too_large judges the data window against what the file's data can fill. Outside the raw view, too_large_for_data(iw, ih) then applies the generous rule to the whole display window: always allowed up to the floor, above it one byte of file for every kSizeCheckPixelsPerByte pixels. A display window holds no data, only the grey, transparent ground I paint around the data window. So a small file with a large display window is refused, even though the only cost is memory and time spent on that ground. An 8192 x 8192 window is above the floor, and a file of a few KB is far short of the bytes the rule asks for, so such a file is refused.

Rather than refuse, I want to fall back to what the raw view does: show the data window alone. I decide this before the side checks, so that iw and ih already follow the choice, and a header of a few bytes that claims a vast display window never reaches allocation. I split the rule's test out of too_large_for_data into beyond_generous_rule(pixels), so the decision is a plain yes or no and does not pass through refuse_size. too_large_for_data keeps its behaviour by calling the split-out test. The product W * H needs care. Each side can reach about 2^32 from the int32 box bounds, so the product can overflow int64. I treat any side above INT32_MAX as INT64_MAX pixels, which is certainly beyond the rule. Outside the raw view, I only take the alone path when W, H, w and h are all at least 1. Degenerate windows keep reaching the existing "mem err" check instead of being quietly swapped.

Everything that now reads raw to choose the layout has to read the new alone flag instead: the grey fill is skipped and the origin becomes data.min rather than dw.min. The data window check through data_window_too_large stays as it is, so a data window the file cannot fill is still refused. When the fallback happens outside the raw view, I print a line giving the display window's size so the switch is not silent.

Tests should write the render-region case: a 100 x 100 data window in an 8192 x 8192 display window, a few KB with ZIP compression. That needs write_exr to take a compression argument. The test should check that the file opens at 100 x 100 in the normal view and that its pixels match the library's own decode, clamped as the viewer shows them. The existing test of a data window placed in a display window that fits the rule, and of the raw view, should still pass unchanged.